When the grid is exported to Excel, DECIMAL columns lose their scale. A value the grid shows as 12.50 lands in the workbook as a plain number in the General format, so it displays as 12.5. Decimal columns should keep showing the same number of digits after the point as the grid does. That matters for money and similar fixed-point data. The cells must stay real numbers.

Today the export builds a Column for each visible field, holding only the field index and a CellRule. For the Number rule, writeCell hands the parsed double and its text to SheetWriter::writeNumber. That function writes with a null format, so Excel uses General and drops trailing zeros. The scale is never captured. Our Field struct copies the type, flags and charset from MYSQL_FIELD but not its decimals member. So I first add decimals to Field and fill it in fieldsOf.

On the export side I carry a per-column decimals count in Column. It is set from the field only when the kind is db::FieldKind::Decimal, and 0 otherwise, so doubles and integers keep General. writeCell passes it through to writeNumber. writeNumber takes decimals as an optional parameter defaulting to 0, so other callers are unaffected. When decimals is above 0, it builds a "0.000…" format lazily and caches it per scale in a map. That avoids adding a fresh workbook format per cell, which would bloat the file. I cap the zeros at 30 and raise an allocation failure through fail. I keep the cell numeric rather than writing the text, so sums and sorting still work in Excel. Scale 0 simply gets no format. The export test should pin a DECIMAL column with scale 2 writing 12.5 as a number with format "0.00", while double stays General.